The exports cover the section and pseudo-wells, but nothing records where the shoreline stood at each horizon or how it moved between horizons. Users analysing sequence stratigraphy want that shoreline trajectory, with each step's class, as a CSV table.

Today this header declares two CSV formatters. format_section_csv writes one row per horizon and column, and format_wells_csv writes one row per well and horizon. Its opening comment documents the columns of each table. The shoreline is a property of a whole horizon, not of a column. Adding it to the section table would repeat it on every column row and leave the step class hard to read. So I am declaring a third formatter, format_trajectory_csv, which takes the same ProjectData and writes one row per horizon. I am also describing that table in the header comment next to the others. I need to check that the documented columns exactly match what the implementation emits, and I should re-check the section table's documented columns while I am there.

Some horizons have no shoreline column, and there the position and elevation cells should come out as NaN rather than a stale value. The class column is written as a plain word. The step classes themselves come from shoreline_trajectory.h. Beyond the header, the formatter needs an implementation and a "trajectory" output kind in the output registry. Tests should pin down each step class, including a cliff with a falling sea, a one-column wobble, and an unknown step. They should also check a small hand-made ramp section whose expected shoreline columns are known.